In a quote line's cost text, the rate is shown cut to two decimals. A rate of 0,1080 per word reads as 0,11 even though the cost is worked out from the full rate. The printed quote then contradicts its own arithmetic. The rate should keep its own decimals, with trailing zeros dropped but never fewer than two. The cost should stay in cents. Quotes saved earlier should also print correctly.

Today QuoteRules::describeLineCost writes the rate with the same two-decimal formatting as the cost. So 0,1080 comes out as 0,11 while the cost line says 1.080,00 for 10000 words. The fix is to give the rate its own formatting. It keeps the significant decimals it has, trimming trailing zeros down to a floor of two, so 0,1080 becomes 0,108, 0,0825 stays 0,0825 and 25 becomes 25,00. The cost keeps thousands separators and cents. I could widen every amount to four decimals, but that would change costs and totals everywhere. Only the rate is wrong. I'll add a case-table test on the plain text of the RTF for those three rates.

Quotes already saved store the old text in COSTI, and fixing the generator alone leaves them printing 0,11. So quotePrintData should rebuild the description for lines that have a tipoTariffa. Lines without one are probably free text, so their stored COSTI is kept as before, converted to Windows-1252. A controller test should overwrite COSTI with the old wording and check that the printout still shows 0,108 and 1.080,00. Other reports, like the translators' list, probably go through the same formatting and may need their expectations updated.